The sandbox worker that decodes untrusted textures runs only the single piece of work it was built with. Its helper process is fixed to one job for its whole life. Model import also reads untrusted files through a library, and it should run under the same isolation, memory limit and timeout. Today that would need a second helper process. What is wanted is for each request to the existing worker to say which work to run, so one helper serves both texture decoding and model import. Existing callers that pass no work should still get the worker's default.

Right now `SandboxWorker::start` forks the helper. The helper calls `enterHelper` and the optional setup, then calls `serve(ends[1], work_)`. From then on the helper's loop receives requests whose only data is a `uint32_t timeoutMs`, with the block's descriptor passed beside it as `SCM_RIGHTS`. It runs `runChild(socket, fd, work, timeoutMs)` for the work it captured at fork time and sends back one verdict byte. The parent's `run(block, timeoutMs)` fills only the timeout. It treats a short send as a dead helper: it calls `stop()` and returns `NotStarted`. Nothing in this path lets a request choose a different function, so importing models in the sandbox would mean starting and keeping a second helper.

The fix I want is to carry the work in the request itself. The helper is a fork of this process, so a function pointer from the program points at the same code there. The header comment on `run` should say exactly that. Sending the `SandboxWork` pointer beside the timeout is therefore meaningful on the other end. I'll bundle both into a `RequestData` struct and have the iovec point at it, so the message stays one fixed-size datagram. The alternative would be a table of registered works indexed by an integer, set up before fork. That adds a registry and an ordering constraint on startup for no real gain, because the pointer already identifies the function in both processes.

`serve` then loses its `work` parameter, and the fork branch calls `serve(ends[1])`. The receive check changes from comparing `got` against the size of the timeout to comparing it against `sizeof request.data`. It also requires `request.data.work` to be non-null before running anything. A null work, like a short read or a missing descriptor, yields `kFailed`, and the helper does not crash. The descriptor is still closed either way. On the parent side, the send-size comparison must change to `sizeof request.data` as well. Otherwise every successful send would look short and tear the helper down.

In the header, the existing two-argument `run` becomes an inline forward to the three-argument form with `work_`. Texture decoding keeps working unchanged. The texture module can then offer `runInDecodingProcess`, which calls `decoder().run(block, timeoutMs, work)`, so the model importer shares the decoding helper and its memory limit. Its comment should say it is called from one thread at a time, since requests and verdicts share one socket. Alongside this, the texture manager probably needs a way to load an image from bytes embedded in a model. That belongs to the caller's side of the work, not to this file.

`work_` is still used by the two-argument overload. I should check whether `start` needs it for anything else now that `serve` no longer takes it. The struct also grows and may pick up padding between the 32-bit timeout and the pointer. That is harmless, because both ends use the same layout and compare against the same `sizeof`.

Tests should pin down three things. First, one worker can run two different works in turn, and `helpersStarted()` stays at one. Second, the default overload still runs the constructed work. Third, the existing behaviour on a killed helper still holds: the next request starts another. A test that imports the cube fixtures through the decoding process would exercise the real use.